The "Faturas" menu command does not open the invoice browser yet. It should open it as a maximized window inside the main MDI area. Choosing it again should bring back and activate the window that is already open, not create a second copy, so the user always works with a single invoice view.

RegisterScreens maps each main-menu command to a lambda through MainCommands::Register. The POS operator entry creates a fresh FrmPOSOperator on every call and runs Showdialog. That pattern is fine for a till, but it is wrong for an invoice browser that should exist only once. So I register MainCommands::InvoiceView, which I assume is defined or added in the commands header, and keep the window in a function-local static QPointer<FrmInvoiceView>. The pointer clears itself when the form is destroyed. After the user closes the window, the next "Faturas" builds a new one instead of using a dangling pointer.

On first creation I hand the form to FrmMain::Instance()->ShowChild and maximize the subwindow that call returns. If no main window exists, the form is still shown by Showdialog. On every call I run Showdialog, then check whether the parent widget is a QMdiSubWindow and activate it in its mdiArea, so an existing view comes to the front. A test should pin down that two commands give one subwindow, and that a close followed by a reopen creates a fresh one.